A long column fill on the Item screen shows progress only while it checks rows. After that it goes quiet while the cells are written to the database. The text appears to stall, or it never shows up, which is misleading on large stores. I want the progress text to cover the storing step as well as the checking step, and to show it as one overall percentage.

Today CFillProgress::Checked reports "Fill done / rows". It only updates every kEvery rows, and only once the fill has run longer than a second. That text covers only the check pass. Then CTableBridge::UpdateColumn hands the statements to CDaoHelper::ExecuteAll in one transaction, and nothing reports back, so the text freezes during what is probably the slower part. I'll give ExecuteAll an optional callback that is invoked after each statement with the count run so far. UpdateColumn in this header will carry it through as a step parameter defaulting to nullptr, so existing callers don't change. FillColumn will pass a lambda that calls progress.Stored. A callback is better than splitting the transaction into batches, because it keeps all-or-nothing commit semantics.

Progress then becomes checked plus stored, as a percentage of 2 × rows, with the denominator clamped to at least 1. The fill holds the UI thread, so the first time the text appears I'll call UpdateWindow on the form, then invalidate and repaint the text control. Tests should check that the percentage rises through the storing phase and never exceeds 100.